Our parameterised test fixtures declare their bases in inconsistent order: some put the fixture first, others the parameter interface, and a few spell the namespace differently. I want one uniform form across all suites so they read alike and are easy to search for, with no change in what any test does.

Today SoundServerInputTest and MissingDevice inherit from SoundServerTest first and then ::testing::WithParamInterface. The other parameterised fixtures in the project follow the same fixture-first pattern. Two outliers, UpDownClicks and UpDownHold, also write testing:: without the leading colons. I am settling on one convention: the parameter interface comes first, the project fixture last, and the namespace is always fully qualified. That makes every parameterised fixture one predictable declaration, which a reader or a simple search can recognise. I could leave the order alone and only fix the namespace spelling. I prefer a single rule applied across all the suites, and I will fold the two-line declarations onto one line.

The reordering changes only the order in which the bases are constructed and destroyed. WithParamInterface probably holds no state of its own that the fixture touches. SetUp, TearDown and the helpers such as file() still come from SoundServerTest, and GetParam keeps working. The test bodies and INSTANTIATE calls stay as they are. The check is that everything still builds and every parameterised case still runs under the same names with the same results.